When a page passes a number to a native method whose parameter is text or a single character, the native side doesn't receive what the page's own String(x) would produce. Integral values come out fine. Small and very large values are written in a different form, though. A page that calls Echo(1e-7) should see exactly "1e-7", and 1.5e-5 should arrive as "0.000015". Pages compare these strings and echo them back, so any difference in how the number is spelled shows up as a wrong result.

Today InvokeMethod converts every argument through fromScript and then toKind. A number headed for a text parameter is therefore rendered by numberText. That function writes integral values below 1e21 in fixed notation and everything else with plain std::to_chars. The shortest round-trip output of to_chars does not follow Number::toString's rules: script switches to an exponent below 1e-6 and at or above 1e21, writes "e+21" with a sign, and uses plain decimals in between. Values like 1e-7 and 1.5e-5 can therefore come out in a form the page would never write.

I'm fixing this at two levels. First, the page's own text of a number is the most faithful source, so the prompt stubs send it as a "t" field next to "n". ScriptValue gets a number overload that carries that text. For Text and Character parameters, InvokeMethod uses the text when it is present. Number parameters keep using the double, so Int still rejects 2.5 with "Error Parameters". Second, older stubs and other engines won't send the text, so numberText itself has to follow Number::toString. I'll take to_chars scientific output, split it into its digits and an exponent, and lay out the digits by the spec's k and n rules. Trimming the current output wouldn't be enough.

The parser needs tightening as well. It has to reject a non-string "t", an unknown key, a duplicate "t", a "t" without "n", a trailing comma, and "t" on a string argument. Tests should pin several things. The page text must win for text parameters while number parameters ignore it. The fallback must handle -0, NaN, -Infinity, 5e-324, the largest double, 1e21 and 123456789012345680000. A Chromium test should confirm end to end that, for example, 0.1 + 0.2 arrives as 0.30000000000000004.